In the ExplosionMotion test `EmberFliesAlongItsHeadingAndDrops`, the trailing comments on the yaw, pitch and speed assignments are padded with extra spaces. That spacing does not match the two-space comment convention used elsewhere and will keep getting flagged by the formatter. The comments should be aligned consistently.

Right now the three lines that set `ember.yaw`, `ember.pitch` and `ember.speed` put their explanatory comments ("toward +x", "level", "6/60 = 0.1 per tick") in a column pushed out by extra spaces. The widest statements, the `pitch` and `speed` ones, have four spaces before their `//`. A formatter that aligns trailing comments would probably place the column two spaces after the longest statement, so this block is likely to show up as a style diff whenever the file is reformatted. I only want to shift the comment column left so it sits two spaces after `ember.pitch = 0.0f;`, keeping the three comments lined up with each other.

This is whitespace only. The values, the comment text, the `step()` call and the `EXPECT_NEAR` checks on x and y stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing assertions should still pass unchanged, which confirms nothing else was touched.